The watch mode loses track of its inputs in several real cases. If the folder holding the document or the configuration is renamed away and made anew, or replaced by rename, the watcher keeps listening to the old one and never runs a pass again. A pass blocked by a bad hour is not tried again once the hour is over. Playout programs that delete the document and then write it anew cause a spurious "missing" report. The watcher should follow whatever each path names now, recover by itself, and tolerate such brief gaps.

Today watch_inputs adds each input and its folder to the QFileSystemWatcher and drops any watched path that is no longer wanted. That handles a file replaced inside its folder, but a watch is bound to the inode it was added on. If the folder itself is renamed away and another takes its path, the old watch still looks fine by path name and is kept. So no notification ever arrives from the new folder. The retry_ timer only helps while a folder is missing, not once it has been replaced.

I'll also watch each input folder's parent, so a rename of the folder triggers notice. That parent is skipped when it equals the folder, which happens at the root. I'll record a stamp per watched path in watched_ at the time the watch is added. Then a watch is removed and re-added whenever the path now names another file number, or its existence has changed. Pulling that pruning into watch_paths keeps watch_inputs about working out which paths are wanted. A replacement higher than the parent reaches nothing, so without --poll a recheck_ timer calls notice every second as a backstop. With --poll the stamp comparison already covers it.

A pass that was refused for the hour needs a single-shot nextHour_ aimed just past the next hour boundary. It uses a precise timer, because a coarse one can be minutes late. documentGone_ plus a document_just_deleted helper gives a deleted document a second to reappear before a pass calls it missing. Tests should check three things: that renaming the document or configuration folder away and recreating it still leads to a pass, that a blocked pass runs after the hour under faketime, and that a delete-then-write produces no missing report.